The memory probe's answer is cached once for the whole library and reused by every later screen. A screen on a different board, with a different chip at a different PCI location and less memory, then inherits the first board's size. Its font slots and the image read's marker land past its real memory. Each board should report its own memory size.

Today quarnCountMem returns memorySizeCache as soon as it is not -1, with no check of which board it came from. The cache exists on purpose: the probe writes into video memory at kProbeA and kProbeA + kProbeApart, so later generations and screens on the same board should reuse the answer rather than write there again. The fault is that the key is too coarse. I keep the cache but record the board it belongs to, namely the PCI location copied from priv->pciLocation and the chip ID from priv->board->ulChipID (0 when board is null). I reuse the cached value only when both match. I compare the location with memcmp, and I probably need to check that PciLocation has no padding that makes this unreliable. Dropping the cache entirely would repeat the probe's writes on the same board, so I reject that.

The existing test, TwoFourOrEightMegabytesCachedForTheLibrary, pins that a second screen on the same board keeps the first answer, and that must still hold. I add a new test. It starts an 8 MB board, frees it, then starts a 4 MB board that differs in PCI_DEVICE, and expects the second screen to read 4 MB.